Reports over long periods, such as all time, are slow because every per-category, net-category and tax report adds up each transaction in the range on every run, and the cost grows with the ledger. I want these reports to stay fast on large ledgers, so that switching the period on the reports screen feels immediate. The rows must be exactly what the reports give today, including split transactions, rows without a category and edited or deleted transactions. There must also be a way to compute a report the old way, so the faster path can be checked against it.

Today the report service runs each report straight over the transactions table. It appends the optional account condition in run() and then uses splitAdjustments to move split transactions from their own category to their lines. The work is proportional to the number of transactions in the range, so an all-time report on a big ledger reads everything every time. A new migration adds monthly summary tables per category and per payee (with per-account variants and a payee-year table), kept current by triggers on transactions. The service needs to read those for the whole months of a range and read raw rows only for the partial days at each end.

I am putting that in one helper, runOverSummaries. It takes the table names for all-accounts, per-account and per-year summaries, the columns a summary cell and a transaction row each contribute, a row filter, and an outer SQL statement with an "%INNER%" placeholder where the union goes. It returns false without touching anything the caller shows when the summaries cannot serve the range, and the caller then falls back to reading transactions. I prefer this to a separate query per report because it keeps the boundary logic in one place. Because the fallback changes nothing visible, a failed attempt cannot leave half-filled rows. spendingTotals, netCategoryTotals and taxTotals each try the summaries first and produce the totals before split adjustment.

Split handling then has to work on those totals. The summaries cannot know which rows lost all their transactions, so I carry a transaction count beside each row in a CountedRows pair. applyAdjustments subtracts and adds each adjustment, matching it with a caller-given predicate or making a new row. It drops rows whose count reaches zero and returns false when a total no longer fits, naming the report. The edge cases are range ends on the first or last of a month, split rows without lines held here, zero amounts, categories sharing a name, and overflow.

Tests need a reference to compare against, so setUseSummaries(false) forces the transaction path, with true as the default. A seeded random ledger covering three accounts and an idle one, month ends, splits with and without lines, edits, soft deletes, restores and hard deletes should give identical rows both ways across many ranges. The schema test must list the new tables and the report triggers. The benchmark should report CPU time for all-time and last-12-months runs separately.